When ffmpeg converts to a WAV file larger than its header can describe (beyond 4 GB), it warns that the output file will be broken, yet still ends successfully. The program currently treats such an output as made whenever its length matches. Such a file should count as failed, with the encoder's warning given as the reason. The offline output-judging tool should reach the same verdict as the conversion driver.

Today EncoderTerminated judges an encoder run that ended well by copying asked_, clearing SourceMs when parser_.DurationEstimated is set, and passing the result to MadeOutputFailure. A non-empty string fails the file through FileEnded. Nothing looks for ffmpeg's "output file will be broken" warning. An oversized WAV whose length comes out whole therefore passes. I am having the parser keep the trimmed warning line in BrokenOutputLine. It has to be cleared in StartNextFile next to Errors and DurationEstimated, or one file's warning would fail the next file.

I am moving the judging into a single free function, JudgeMadeOutput, rather than adding another check inline. TOutputJudge already repeats the same estimate-then-MadeOutputFailure steps, so both callers should share one verdict. The function returns the broken line first, so a broken output fails whatever its length. Otherwise it applies the estimate rule and measures the output. Because of that, the judge no longer clears SourceMs itself, and it only records a length note when the duration was not estimated. A test case should feed a full-length long.wav with the wav warning line and expect exactly that line as the failure. It should also check that the existing estimate and length cases behave as before.